The test sources and the library code around them are formatted by hand and it shows. Trailing comments are padded with varying runs of spaces to line them up. Lambdas and local structs with several members or statements are crammed onto one line. Some lines run far wider than the rest. Every small edit now invites a reformatting quarrel and noisy diffs. I want the application, screen, shell and demo tests, and the neighbouring test and control sources, brought to one consistent layout. No behaviour or test expectation may change, so later diffs show only real changes.

Right now the application tests mix several hand-made styles. Trailing comments sit after three, four, five or ten spaces so they line up with a neighbour. That is true of the comment on `Application->ProcessMessages()`, the one saying the last `PostMessage` is still delivered after the faults, and the pixel checks in the demo test. In the shell test the launcher lambda passed to `SetShellLauncher` pushes the target and returns true on a single line, and `struct Case` with its two members is written on one line too. The same habits appear elsewhere. There are one-line `Click`, `DblClick` and `KeyPress` overrides in the controls test helper, a one-line `OnChanging` lambda in the page-control tests, and a `case SB_THUMBTRACK` in the scrolling control that packs a guard, an assignment and a break onto one line.

None of this is wrong, but it is inconsistent. The alignment padding is fragile: when one statement in a block grows, someone either realigns every comment or leaves a ragged column. Compound one-liners are hard to step through and hard to diff when one statement changes. The lack of a single rule is the underlying need.

I apply one rule mechanically instead of fixing the worst spots by hand. Under that rule a trailing comment gets exactly two spaces before `//`, which keeps it attached to its line without a shared column. A lambda or struct body with more than one statement or member gets its own lines. Long expressions such as the `EXPECT_EQ` over the double-click log, or the mousedown `Note` string, wrap with a continuation indent. Realigning comments by hand would leave the next edit facing the same choice. A fixed rule applied everywhere removes that choice. The scrolling control's constructor initializer list moves the other way, packing `TWinControl(owner)` and `FHorz` onto one line. That shows the rule also joins lines when they fit. It is not only splitting.

The edge cases are all about keeping meaning intact. Comments have to stay on the statement they describe: "unknown: the default" must still follow the `GetCursors(12345)` check, and "a folder is no file" must still follow the `file:///etc` case. String literals, the brace-initialised `cases` arrays and every expected vector must keep their contents and order exactly. Splitting the `SB_THUMBTRACK` case is the one spot where a slip could change control flow. The early `return` when `bar->Tracking` is false still has to come before `v = pos` and the `break`. Expanding the `struct Case` definitions must not change their member order, because the aggregate initialisers depend on it.

The same pass has to cover the other test files and the scrolling control source, or the inconsistency just moves. The controls test helper, the page-control and status-bar tests and `TScrollingWinControl` get the same treatment. I will probably also want the rule written down so the next contributor gets it applied automatically. Whether a configuration for that already exists is something I still need to check.

Nothing new needs testing, because behaviour must not move. The existing suite is the check. Every test, from the message-loop starvation test to the demo control's pixel assertions, should build and pass unchanged. I will also read the reformatted `Scroll` switch and the expanded lambdas once more to confirm that statement order and scoping are exactly as before.